The fix search tries each failing part's settings in a fixed order: one setting changed at a time, then two at once, and so on. That order lives as private state inside the search's per-part record, so no test can check it directly. If the enumeration skipped a combination, the search could miss the repair with the fewest changes and nobody would notice. The proposal order should be testable on its own.

Today the PART class in the search file holds its failures, settings, candidates and purpose map. It also holds the enumeration: an odometer over candidate picks (next_pick), the next lexicographic k-subset of settings (next_choice), a start at k settings (first_choice), and advance, which ties them together up to most_at_once and skips any choice that includes a setting with no candidates. All of it is private and works through the string vectors, so the only way to exercise it is a whole fix run. That does not pin down that every combination comes out, or in what order.

I'll move the enumeration into a small class declared in the header. It takes only the candidate counts per setting and returns (setting, candidate) index pairs, empty when nothing is left. PART then becomes a plain struct holding that order, and its next() maps the indices back to names and values. The behaviour has to stay the same. The header comment should state the order exactly: singles first, pairs in lexicographic order, the later setting's candidate changing fastest, and settings without candidates passed over. PART fills the order once the candidates are known, and that still needs a look where parts_of builds them. The tests should list full sequences for the main cases: one setting, two settings with at most one or two changed at once, three settings each with one candidate, and a setting with zero candidates sitting in the middle.